A client that opens a connection and then sends its request head very slowly, or stalls partway through a body, can keep a server connection thread waiting without limit. The server should close such connections without a reply after a bounded wait. A body that keeps arriving should still be allowed to take as long as it needs. Tests need to be able to shorten these waits.

Today a connection thread reading a request has no deadline. A peer that trickles header bytes, or opens a body and then goes silent, holds the thread and its descriptor for as long as it likes. With many such peers the descriptors run out, and the listener's accept fails with EMFILE or ENFILE. I want two separate limits. One is a single deadline running from connection start, or from the previous keep-alive reply, to the end of the head. The other is an idle limit on body reads, reset whenever bytes arrive, so slow but live uploads are not cut off. Expiry of either closes the connection without a reply. I put the defaults, 60 seconds each, in constants the program uses. Tests override them through THttpServerSettings as milliseconds.

Enforcing this needs a timed read on the byte stream, ReceiveWithin. Its head deadline has to count down across several partial reads, not restart on each one. The reading code still needs a look to see how it consumes these values. Alongside this, the listener should wait on ended connections when out of descriptors, not just sleep. Tests should pin down three things: a stalled head closes after the limit, a stalled body closes, and a body that keeps trickling past the idle limit still completes.